The PKL service's lifecycle events are written only to the tracer, so a user or support engineer who wants to know what the service did has nothing lasting to look at. Examples are why it stopped taking clients, whether its pipe or pid file was remade, or whether a replaced program was started. The service should keep a small log of its own in its private folder, one line per event, with the size kept bounded. The watcher's events in particular should appear there alongside the tracer output.

The watch code reports everything through GEMXAPIS_Tracer. trace_problem records the problem in watch().last_problem and traces it. stop_taking_clients traces why before calling platform::stop_accepting. watch_socket traces when the pipe is made again, and watch_pid_file traces when the pid file is rewritten. watch_program_file traces that a replaced program is being started and, in a one-line if, whether launch_hidden failed. Trace output is only useful when tracing is collected, so none of these events survive for anyone asking afterwards what the service did.

The service-wide logging now has a home. The location code gains service_log_path, a rotated previous_service_log_path and a size limit, and the main service code logs start, stop, drain and pipe takeover through log_event from service_log.h. In this file I mirror every existing writeTrace with a log_event call carrying the same printf-style format and arguments, so the two records say the same thing. I could have folded the logging into the tracer calls, but the tracer is a shared API and I should not change it here. Calling both side by side keeps the change local. The failed-launch branch in watch_program_file has to become a braced block so that it can hold both calls. trace_problem covers all the problem paths that go through it, so those need no separate calls.

I still need to check that log_event is callable from the watcher thread concurrently with the main thread's logging, and that rotation at kServiceLogLimit stays correct under that. A test should trigger a replaced socket or a stale pid file and then check that the matching line, with its arguments formatted, lands in the log file. It should also check that going past the limit moves the old content to the ".1" file.